The test that checks the compiler window and the command-line build produce byte-identical e-books covers only one case: a project with many settings changed by hand. It never checks a freshly created project with all default settings. It also leaves out the print-disabling option, so a mismatch there between the window and the command line would go unnoticed. The test should also cover a new, untouched project and include disabling printing in the fully customised case. That way both tools stay interchangeable for authors, whether they change nothing or change everything.

Right now TheWindowAndTheCommandLineMakeTheSameEBook runs one command-line build with a long list of flags (title, author, about text, close message, toolbar, no context menu, password file). It then drives compiler::TForm1 through the same settings: scripted dialogs pick the folder, Button3 loads it, the homepage is set, the fields are filled, Vcompile_file is set and SpeedButton14 compiles. Finally it compares the two output files. Only this single, heavily configured case is checked. The default case, where the author just points at a folder and compiles, is never compared, and neither is the print option.

I want a second comparison for a brand-new project. Copying the whole window-driving block a second time would be noisy, so I'll pull the window side into a helper, CompileInTheWindow. It takes the site path, an output path, and a std::function that gets the form so the caller can apply whatever settings the case needs. It returns the bytes of the file it wrote. The steps before and after the settings (folder choice, Button3, homepage, output path, compile click) are the same in both cases, so the callback sits right between them. That needs <functional>.

Inside the helper the assertion about no dialog messages has to become EXPECT_TRUE. ASSERT_* returns from the function on failure, and gtest's fatal assertions only work in functions returning void, so this one can't be used in a function that returns std::string. With EXPECT the helper still clears SimExe's own image file and block store and returns whatever was written, and the comparison in the caller then fails with a clear result. One catch: the streamed message indexes dialogs.messages[0] on failure. That is only evaluated when the expectation fails, which is when the vector is non-empty, so it is fine.

The cleanup has to happen after the form's scope closes, as it does today, because the form may still touch SimExe while it is being destroyed. Resetting SetOwnImageFile("") and clearing BlockStore inside the helper also matters because it now runs twice in one test. Leftover blocks from the first window build must not leak into the second.

For the new-project case I'll build with just "build", the site, "-q" and "-o cli-new.exe", and pass an empty lambda to the helper. For the full case I add "--no-print" to the command line and check vDisable_print in the callback. That covers one more setting that both tools have to encode the same way. Whether the command line already accepts --no-print and maps it to the same project field as vDisable_print still needs a look. If it doesn't, that part has to be wired up along with this.

The test then pins down two things. With no changes, the window and the command line produce the same bytes, meaning the project defaults agree on both sides. With every kind of setting changed, including printing disabled and a password, they still agree. I keep the EXPECT_EQ(a == b, true) form the file already uses, probably so a mismatch doesn't dump two whole executables into the failure output.